Two problems with alerts. First, if a window is already open and another launch asks the running program to open a file it cannot read, such as a named pipe, the alert appears as a free-standing box. It may end up behind the program, and it is not attached to the window the user is looking at. It should come forward as a sheet on that window, and no tab should be added. Second, an alert dismissed without pressing a button, by Escape or by closing its window, answers with its first option. For the file-changed question, that first option is "Save Anyway". Dismissing an alert should instead take the Cancel way out.

In `HVQtUserInterface::showNextAlert`, the `finished` handler starts with `chosen = 0`. It changes that value only if `clickedButton()` matches one of the buttons, so any alert rejected without a click reports option 0. For a question offering "Save Anyway", "Revert" and "Cancel", closing the window or pressing Escape therefore answers "Save Anyway", the one choice that overwrites someone else's changes. The handler also calls the completion before `showNextAlert`. It stays connected, too, so if the box is told to close a second time the completion can probably run twice.

I am changing the default to the index of "Cancel" when the options include it, and keeping 0 otherwise. A clicked button still overrides that default. The handler disconnects itself first, so each alert is answered exactly once. It moves the completion out and calls it after queueing the next alert, so a completion that presents another alert does not get mixed up with the queue. I considered using the Escape button instead, but the handler already has `options` by name, and "Cancel" is the answer the dialogs mean by a safe exit.

For the open-request path, `handleRequest` currently runs `openArguments` first and only afterwards raises the front window. The error is also presented with a null context, so the alert is a top-level box that can sit behind the program. I am bringing the front window forward before opening anything. When there is no window and no arguments, the new document is created and the function returns early. In the path loop, a failure other than ENOENT is now presented against the front window's document when one exists, so the alert becomes a window-modal sheet on that window.

The status-bar warnings are also being reworded elsewhere. The binary-file test has to look for "Read-only" with a capital R instead of "read-only".

In the existing unreadable-file test, I first reject the standalone alert so that it does not interfere. Then I set `HVHowToOpenFiles` to 1 (probably the tabbed setting) and open a.txt as the user. Sending the FIFO through `handleRequest` should produce a visible child `QMessageBox` named "HVAlert" on that window, with text mentioning "named pipe", while the tab bar still counts 1. A new test presents the three-option question with a null context and finds the visible "HVAlert" among the top-level widgets. It rejects that alert to mimic closing its window, then expects the completion to report 2, which is Cancel and not Save Anyway. That test needs to include the Qt user-interface header.